Two engine test files each carry their own copy of the same helper. It runs the power-and-logarithm calculator on fresh output with the six fields a, b, c, d, x and z, keeps the result, and checks whether a given LaTeX line was written among the solution steps. The copies differ only in name. Keeping them in step is error-prone, so there should be one shared helper that any engine test can use.

Right now ExactLinesRun in one test and TypedExercise in another are the same struct. Each owns a KalStringOutput and a KalMathOperation bound to it. Each builds a KalPowerAndLogarithmicFunction, passes the six texts wrapped as optionals under the field ids "aTextField" through "zTextField", stores the CalculatorResult, and has writes() look for a step whose "latexString" equals the given line. I'm moving this into the shared engine test support header as CalculatorRun, where fields() and formatG already live. Both tests already include that header, or will, so a shared header is a better home than a third anonymous-namespace copy.

Because the header is now used on its own, it needs the includes the struct uses: algorithm, cstdint, vector, and the calculator, operation and output headers. Member order still matters. output must be declared before operation, because operation takes a reference to it during construction. Each run stays self-contained, so the refusal test can still check that nothing of a refused solution stays behind. The call sites only swap the type name, so the existing assertions keep pinning down the behaviour. Both test files should still build and pass unchanged.